A bulk-send task can lose the gateway's answer to its SENDTASK. When the gateway answers again, the app decides whether the send was carried out, and so whether to mark the task sent and charged, partly from the account balance. If something else is charged on the same account in the meantime, the balance no longer says anything reliable about this task. In that case the app should not mark the task settled or charged. It should tell the user that it cannot determine whether the task's messages reached the gateway, leave the task unsent, and still clean up its recovery state.

Today `lostAnswerChargedOnce` covers several cases. The SENDTASK's answer is lost by a closed connection, by silence, or by the request never arriving, and in some rows logins are refused until the test lets the gateway answer. Once `peer.clearFaults()` runs and `SettleUnconfirmedBatch(true)` runs again, the test expects the settle to produce `SettledBox` exactly when the send was carried out. In that case the task state becomes {1, 1, 50}, and otherwise it stays {0, 0, 0}. Every row assumes the balance moved only by this task's 50, or not at all.

That assumption is the gap. The settle probably reads the balance difference to decide whether the task was carried. If another charge lands on the account between the lost answer and the next look, the difference matches neither "carried" nor "not carried". Worse, it could be mistaken for one of them. Marking the task charged on that basis, or silently marking it unsent, would both be wrong. The only honest result is to tell the user it cannot be determined. That message names the task: 任务“促销任务”的短信是否已提交到网关无法确定.

I want this as another row of the existing data-driven test, not as a separate test function. The setup is the same: a lost answer with logins refused, then answering. I add an `elsewhere` column, which is false for every existing row. The new row uses the socket path with `Fault::Silent` and `unreachable`, so the task really was carried out on the gateway. That is the harder case, because a naive reading of a balance that went down could claim success. Right after `clearFaults()`, and before settling, the test lowers the peer's balance by a further 7 to stand for the outside charge.

The expectations need to be exact. I take the messages once into a list. `SettledBox` must appear only when carried and not elsewhere, and the cannot-tell message must appear exactly once in the new row and never in the others. The task state must stay {0, 0, 0} whenever elsewhere is set, even though the send was carried. The checks after the block still apply to this row: recovery files are gone, there is exactly one SENDTASK, so no re-send is tried, and the final balance is start minus 50 minus 7. So giving up on the determination must still clear the in-doubt record and must not retry.

On the production side, the settle logic probably needs a third outcome beside carried and not carried. That outcome would be reached when the balance moved by something other than the task's expected charge. It would post this message to the folder, leave the task's counters untouched and remove the recovery files. I still need to look at how the HTTP path compares balances, since the new row only exercises the socket path.